The card test still exercises the widget under its old T-prefixed class name, includes it and the picture resource from the old `widgets/` and `resources/` folders, and relies on two internal details. It expects every setter to repaint the card synchronously, and it checks a static flag for whether the shared card pictures are loaded. We want the test to follow the widget into the UI folder under its new name. It should check only what a player can see: what the card shows, how often it paints once events settle, and that a card made later still draws its face.

Today the test builds a `TCard` from `widgets/card_widget.h` and reads its size from `TCard::kWidth` and `TCard::kHeight`. It pulls the picture strip in through `resources/picture_resource.h`. The repaint cases settle the table surface, attach a `PaintCounter`, call one setter and compare the count straight away. That only passes if each setter calls a synchronous repaint. The lifetime test asks `TCard::PicturesLoaded()` whether the shared pictures are loaded. It expects false before any card exists, true while either of two cards lives, and false again once both are gone.

Both of those pin implementation choices rather than behaviour. I want the setters to schedule an update instead of forcing a paint, so Qt can coalesce several changes into one paint. With that in place, a count taken straight after the setter reads zero even where a paint is due. The static loaded flag and the reference counting behind it are going away. A test that inspects them would block the cleanup while adding nothing a user could notice.

I keep the repaint table and change only when it looks. In the parameterised test, and in the test where a face-down card takes a new value and suit, I settle the surface after the change and then read the counter. The expected numbers stay as they are. Setting show-card or selected to its current value paints 0 times, and a real change paints 1. Changing value or suit face-down paints 0 times. Face-up it paints once, even when the value is the same Ace it already held. That last case matters: settling must not hide an update the widget still requests. The face-down check also grows stronger, because after settling any deferred paint would have run, so 0 now means none was scheduled at all. Renaming the test to say it paints again only when the screen should change matches this. I also drop the "at once" wording from the comment about turning the card over.

I replace the lifetime test with one that checks behaviour. It creates and destroys two cards, then makes a third, sets it to the Queen of Hearts face up, and compares the screen as before. That still catches the real risk, a later card drawing from pictures that were released, without naming the mechanism. The default test, a face-down Ace of Clubs, and the click test only need the new name: `CardWidget` and `&CardWidget::clicked`.

The same rename and include moves reach the chip test. There, `ChipWidget` replaces `TChip`, settles go in before each paint count, and the chip lifetime test becomes the same "made after the others were gone" check. The fixed-size test drops its `SetBounds` case, since plain `move`, `resize` and `setGeometry` already cover the geometry paths. The demo that places cards and chips changes to the new names and includes. The headers now live under `ui/`, so the include order in this file shifts, with `table_surface.h` before `ui/picture_resource.h`.

Separately, a small test for mapping a game card to its picture in the face strip deserves its own home. The game orders suits Diamonds, Clubs, Hearts, Spades and counts aces high. The strip's rows run Clubs, Diamonds, Hearts, Spades with the Ace first. Ace, Deuce, Seven, Ten, Jack and King across several suits should pin that mapping, including 14 and 1 both becoming an Ace. Some of the longer instantiation lines in the repaint table now need wrapping to fit the line limit.